The fuzz harness can only build plain and jigsaw minigames, so the sliding-puzzle minigame is never exercised. Now that the puzzle-slide minigame is wired into the window type table, it should be fuzzable alongside the jigsaw, so crashes in its description handling surface early.

The harness keeps a kTypes table of TypeRow entries, each pairing a type name with a lambda that constructs a Minigame. Today it lists only "Minigame" (backed by FuzzMinigame) and "MinigameJigsaw". Elsewhere, the "MinigamePuzzleSlide" window type row is being switched from nullptr to MinigamePuzzleSlide::ClassId, so the game will really instantiate it from descriptions. A fuzz target that cannot reach that class leaves its parsing and setup paths untested.

The simplest fit is to follow the jigsaw pattern exactly: include the puzzle-slide header and add a row named "MinigamePuzzleSlide" whose lambda news a MinigamePuzzleSlide and upcasts it. I keep the name identical to the window type string for consistency. Whatever selects a row from kTypes probably derives its range from the array size, which still needs a check so the new entry is reachable. A test should pin down that the harness picks up "MinigamePuzzleSlide" and constructs it without aborting on an empty or minimal description.